The calculator page's choices — boiler temperature, set temperature, temperature drop, pitch, pipe and pump — are each written in several places. The page has its list items, the sizing code has hard-coded counts and formulas that turn positions into values, the input defaults carry comments naming the items, and the tests repeat the same arithmetic. If an item is added or reordered in one place and not the others, the sizing silently uses the wrong value. Each choice list, its start selection and its values should be written down once, and everything else should follow from that.

Today the design-data header holds only part of the facts. It has `kPitches` as a bare array of three integers, and `kDesignTable` holds `DesignRow` entries that repeat the set temperature next to the 5 K and 10 K heat values. It also has `kPumpLines`, where each pump carries its name, and loose floor-pipe constants. Everything else is implied. The sizing code checks positions against its own `kBoilerTemperatureCount = 5`, `kTemperatureDropCount = 2` and `kPipeCount = 1`. It computes the boiler temperature as `10 * index + 50` and picks the drop with `index == 0 ? 5 : 10`. The defaults in `SizingInputs` are bare numbers with comments listing the items, and the tests rebuild positions with `(celsius - 50) / 10` and similar formulas. The page probably builds its drop-downs from its own literals, and I still need to look at that.

The cause is that a list's items, values and start position have no single home. Every reader reconstructs them from an assumed pattern, so nothing catches a list that drifts from another reader's assumption. I want one description per list that holds each item's value, its text as the page shows it, and the start position. The page fills its drop-down from the texts, the sizing reads values by position, and `SizingInputs` takes its defaults from the start positions. I also want the count to follow from the rows themselves, so adding a row needs no number written beside it. A helper that takes a C array by reference and deduces the count does that. Keeping the texts in a separate array lets the page take a span of strings without knowing the value type.

The code suggests a smaller fix: add named count constants and keep the arithmetic. That would still leave `10 * index + 50` and the drop ternary tied to a spacing nobody states. Another option keeps `DesignRow` and reads the set temperature from the table row. That splits the set-temperature list between the table and the page. I would rather have the heat table hold only heat, indexed by pitch, set temperature and drop in the order of the lists. The table's shape then comes from the list sizes, so a table with too many entries fails to compile. The drop's position doubles as the table column, and a comment should say so. The pump name moves out of `PumpLine` into the pump list's text.

Edge cases need care. An aggregate that is too short zero-fills, so a missing row or pair would read as zero heat. A static check that every entry is positive catches that at build time. The pipe list shows one item, but the calculation must keep using the one built-in pipe rather than whichever item is selected. I'll make that explicit, with the list's single item built from the same constant the formula reads. `ValueAt` goes through `at`, so a bad position throws, but `CheckSelections` still runs first and keeps its own message. The text lookup for tests returns -1 when nothing matches, and the test helper should flag that loudly.

Other code has to change with this. `CheckSelections` and `SizeMixingUnit` should read sizes and values from the lists and take the pipe's diameter and roughness from the shared constant. The `SizingInputs` defaults, including the start length text, come from the header. The pump chart and the page code still need a look, since they probably index `kPumpLines` by name or hold literals. The result field order the page writes should also be stated once, so that the results struct's comment and the test's box order agree.

The tests should find positions by the text the page shows rather than by arithmetic, and name pumps by their shown names. They should check that out-of-range positions in every list are still refused at the list sizes. Existing results, such as a specific output of 87,6 at 150 mm across lengths and pumps, must come out unchanged, which proves the values behind each position did not move.